The command-line tool's `parts` command only imports, exports and shows stats. Nothing on the command line lets you search the parts database the way the Find Part box does, or build the search index after the fact. I want `parts find <text>` to print the same rows Find Part lists, as tab-separated text or, with `--json`, as JSON. An empty text should list every part. I also want `parts optimize` to make the search index, and it should be safe to run repeatedly. This matters for scripting and for checking search results without the GUI, and a search that matches every part must not need memory for all of them.

Right now `Parts` accepts only import, export and stats, and rejects anything else with "parts takes import, export or stats". There is no path from the command line to the search that the Find Part list runs through `kes::SearchParts` with a `PartsListPort`. My plan is to add two subcommands, `find` and `optimize`. I'll widen the usage message to name all five, and the existing refusal test that expects the old wording has to change with it.

For `find`, the cleanest route is to reuse the list machinery rather than build a second query. I'll implement a `PrintedRows` port that receives rows exactly as the GUI list would. The catch is that a port which simply accumulates rows would hold the whole table for an empty search. Instead, `Rows()` flushes once the buffer reaches a batch size (4096 rows) and clears it, and `EndRows()` flushes the rest. `TakesMoreRows()` always returns true, so the search never stops early on the CLI's account. Printing is deferred until the first row or the final status, so a search that ends in "Database error: " writes nothing to stdout. It only writes the reason to stderr and exits 1. Keeping that behaviour depends on a failed search setting a status with that prefix and delivering no rows, which I should confirm in `SearchParts`.

In text mode, output is a header row taken from `kPartsColumns` headers, then one tab-separated line per part with each field run through `Printable`, so an embedded tab or newline cannot break the layout. The status line ("2 parts found") comes last. JSON mode prints an object with the original text, a `parts` array keyed by the parts table's column names, and a count of the rows printed.

Argument parsing needs care. A bare word is the search text, a lone "-" counts as text, and after "--" everything is text, so a query like "-7" can be searched. A second text is refused with advice to quote it, and a missing one is refused with a hint that "" lists every part. `--json` becomes valid for find as well as stats. Before opening the home, I validate the text. It must be valid UTF-8, no longer than `kSearchTextUnits`, and free of embedded nulls, and `BuildFindWhereClause` must accept it. This way the CLI refuses instead of silently truncating the way the search box would.

`optimize` refuses a packaged home with `PackagedHomeAdvice`, then calls `OptimizeSearchIndex`. It prints "search index ready" on Made, and on Refused it prints the server's message and exits 1. Failed also exits 1, with a message naming the home directory. This probably depends on the search-index code that schemaforge also calls.

Tests should pin down several things. Case-insensitive matching should return both LM358 rows in a deterministic order, with the tie-break on part_id. The JSON escaping of quotes and backslashes needs checking. SQL-ish text has to come back as zero rows rather than an error, and "--" has to allow dash-leading text. Non-ASCII case folding should behave exactly like the GUI. Zero matches should give an empty JSON array. All of these results should be identical before and after `optimize`, and `optimize` should be run twice to show it can repeat.